Some FTP hosts accept a rename only when the target name is free, and answer "already exists" when it would replace a file. On such hosts, republishing an existing page fails at the rename step. Publishing then treats the host as one that cannot rename at all, and the user is told that the server does not rename files. Publishing should instead notice this kind of host and still replace every page whole, with no temporary files left on the server. It should also say nothing about a missing rename ability.

Today a replace goes through replaceFile, which stores the page under a temporary name and then sends RNFR/RNTO onto the real name. When the host rejects the RNTO because the target exists, the result is NotRenamed, and the pool probably falls back to the no-rename path and reports "The server does not rename files". That fallback is correct for hosts that refuse renames outright. It is wrong for hosts that only refuse to rename onto a name that is taken. SFTP already handles this case by issuing "*rm" before "rename". FTP has no equivalent step.

I give replaceFile an Overwrite mode. With RemoveFirst on FTP, storeFile puts "*DELE" of the target ahead of RNFR/RNTO. The pool keeps an atomic m_removeFirst flag and resets it in open(). On the first NotRenamed it sets the flag and retries once in RemoveFirst mode, and the exchange ensures only one thread flips it. If that retry also fails, or another thread has already flipped the flag, the existing refusal path runs. I chose this over always deleting first: removing the old page opens a short window in which the page is missing, and on hosts that can rename over a file that window is never needed. The header comment on NotRenamed should now say that the old name may be gone whenever removing first was used, not only over SFTP.

The test for host limits gains a fake-server row, "--rnto-free-only". The check on the said message becomes a count of the refusal notice on the -All run. That count must be 0 for the free-only host and 1 for a flat rename refusal, and 0 on the first run, when there is nothing to rename. The test must also confirm that every page is published whole and that the htdocs file count leaves nothing stray.